When a writer cannot make its lock file, because a link or a folder stands where it goes or permission is lacking, it writes without the lock and says nothing. The tools should report this on standard error, naming the lock file that could not be made, the way they already report writing without the lock after waiting it out.

Today the WriteLock constructor calls openLockFile and simply returns when the descriptor is negative. The destructor, with slot_ below zero, counts only gaveUp_ cases into tally().wentWithout and records lastLock. So a writer whose lock file could not be created leaves no trace in the tally, and whatever the tools print from lockWaits() never learns of it. I will keep a noFile_ flag set from the failed open, add a separate noLockFile counter to LockWaits, and record lastLock for either case. Folding this into wentWithout would be wrong, because that field means "tried, never took it after waiting", and the message the tools need is a different one.

The tools' reporting code probably needs a look so that it prints the "cannot be made" wording from noLockFile. The test plants a symlink at the lock path. It checks that the write still succeeds, that the exact stderr line appears, and that the link's target is never created.